The client's log and the host's native log write to the same daily file, and each side rotates it when it grows too large. The host rotates by renaming the file aside. The client copies the file aside and then empties it. Together these lose or misplace lines. Lines written between the copy and the emptying disappear, and after the host renames the file, the client keeps appending to the renamed one.

Both writers should always end up in the file the current path names. Whichever side rotates, every line should be kept exactly once and no file should grow past the limit.

Old-log cleanup should delete only plain files in the real log folder, never through a link. A newly created log folder and file should be readable by the owner only.

Today `rotateIfTooLarge` checks the size with `QFileInfo` against `LoggerService::kMaxLogFileSize`. When the file is too large, it copies it chunk by chunk into the rotated name, flushes, and then truncates the original by name with `resize(0)`. The comment admits this only keeps the window small. Anything the host appends after the last read is wiped by the truncation.

`LogWriter` opens a `QFile` with `Append | Unbuffered`. That handle stays bound to the file it opened. When the host's log renames the file aside, our lines keep going into the renamed file rather than into the new file at the path. If we copy and truncate while the host has already renamed, the two rotation schemes interfere with each other in ways neither side expects.

The way out is to rotate the way the host does, by rename, and to write to whatever file the path currently names. With that, nothing is written between a copy and a truncation, because there is no copy. Both writers follow the path to the fresh file. Whichever side rotates first, the other then sees a small file and leaves it alone.

I'll put the rename behind a platform helper, `host::platform::RotateIfLarger`, which reports whether it renamed. I'll also replace the `QFile` in `LogWriter` with a platform `AppendFile` whose `Open` and `Write` return `std::error_code`. The header forward-declares it instead of `QFile`, and its comments change to describe the rename semantics.

Errors become text through a small `errorText` helper that joins the message and the path. The write path no longer needs the try/catch. It wraps the error code in a `std::system_error` for `reportOutputFailure`. The old "No such file" branch goes away. How the helper treats a missing current file still needs a look, so the size check keeps its "never fails" contract.

Cleanup runs with the client's rights, so it should not follow anything placed where the folder or a file is expected. Instead of `fs::exists` and `is_regular_file`, which follow links, I'll ask `host::platform::KindOf` for the entry itself. A missing folder still sets `folderMissing`. A folder that is not a plain folder raises a `filesystem_error` with `not_a_directory`, which the existing try turns into the cleanup's error result. Directory entries that are not plain files are skipped.

`kindOf` throws on failure so it fits the existing exception-based flow there. In `init`, `QDir().mkpath` becomes `CreateOwnerOnlyDirectories`, and the error message now includes the reason. It probably also succeeds when the folder already exists, but I should confirm that.

For tests, a rotation limit of several megabytes is impractical, so `State` gets a `maxLogFileSize` that `resetForTesting` sets. Its default is `kMaxLogFileSize`, and `checkLogFileSize` passes it through to the worker.

The test that matters has both sides writing and rotating into the same folder concurrently. It should read every file there and check three things. No file exceeds the bound. Every written line appears exactly once across current and rotated files. No line is torn.

Lines carry timestamps in two formats, so the comparison needs a helper that strips the time from this side's debug lines and from the host's lines. It should also ignore each log's own rotation notices. The existing whole-lines test keeps working, with its payload builder moved into a shared helper.